When a pair's sync run holds deletions for the user, its copy run falls back to additions only. New files go across, but changed files are never updated on the other side. Held deletions should still be neither undone nor forgotten, and changed files should sync as usual.

Today StartCopyRun handles kJobHeld by setting pair.additionsOnly. That reuses the mode meant for history being unusable. It does keep the list file, so the held deletions are neither copied back nor forgotten. But it also stops anything from being replaced, so an edited file waits until the hold is answered. The two situations differ. With history unusable, nothing may be displaced. With deletions held, displacing into history is fine, and only entries the list tells of must stay absent.

So I want a separate pair.deletionsHeld that TwinPair and TwinWorkerSetup carry through MakeSetup. It has to keep the list file, just as additionsOnly does, which means both the list-clearing check and the copy worker's keepsList need to treat it alike. HeldBackDeletion currently requires context.additionsOnly. It should rely only on context.listed, which is probably set only when the list is read rather than written; that needs a look. A test should check three things under a hold: a changed file is replaced and the old copy lands in history, an entry the destination lost is not recreated, and the list file is untouched.